With -m on a CUE image, ruvo now plays the sheet's audio tracks through the sound output. A break, or any other way the run ends, must silence that audio first. Today the "Break Caught" message can appear while sound is still playing, and audio may linger past exit.

The break handler blocks the break signals, prints "Break Caught...Exiting..." and calls stop_drive_and_exit. That path then records the exit status and resets the break signals' actions before stopping the drive. For a drive, stopping the drive is enough to end the audio. An image's audio is different: it runs on SDL's own thread, fed from a queue that holds a few seconds. Nothing in this file knows about it, so it keeps sounding after the message, until the process finally dies.

I'll call stop_pcm in two places. The first is in the break handler, before put_text, so no sound is heard after the message. The second is in stop_drive_and_exit, so every exit path silences the output. That includes a lost terminal in the spinner loop. So stop_pcm has to be idempotent and harmless when nothing is playing, which the release logic in the player appears to allow. I also need to confirm it is fit to run from within the break path. Tests should check that the disk output stops growing once a break is caught, and that the exit status is unchanged.